The demo simulator's TDR and TDT waveforms, and its sampling loop in general, are too slow. With the "Lx" and "Cx" circuits the echo ladders run to thousands of reflections, and every sample walks all of them. Acquisitions with many averages then crawl. Per-sample rounding, code clamping and PRBS pattern lookup add more cost to the same hot path. I want the same waveforms, the same codes to within the noise, produced fast enough that these circuits acquire as quickly as the others. A test should check the echo ladders against their documented term-by-term sums, not just confirm that the acquisition finishes.

Today TdrValue and TdtValue sum their echoes one at a time. In TdrValue, each echo of the second section sits 2 x Spacing later. Its weight is multiplied by RhoBack squared, and the loop stops when the weight falls to 1e-5 or the echo lands before the step. TdtValue does the same with step 2 x Delay and ratio Weight² x RhoBack². It always counts the first pass, and takes only that one when there is no delay. For "Lx" and "Cx", RhoBack is close to one in magnitude and the spacing is a few picoseconds. So neither stopping rule bites early, and each sample calls Ringing thousands of times.

The way out is the shape of Ringing far from the step. Once u passes about 6.33 x Tau, the Gaussian envelope is below e^-40 and R is -1 + Skol x e^(-u/1.5e-9). Past 40 x 1.5e-9 even the slow part is gone and R is just -1. The oldest echoes have the largest u, so they fall into these two regimes. There they form geometric series: ratio q for the flat part, and ratio q x e^(step/1.5e-9) for the slow exponential. Only the echoes still inside the ringing window need a Ringing call each.

I am putting both ladders through one helper. It takes weight, ratio, first offset, step and count, and works out how many terms lie at or beyond each threshold. The count must match the old loops exactly, so I compute it separately. It is the smaller of the echoes falling after the step and the number of weights m0 x q^j above 1e-5. The latter needs care at the edges. A NaN or small m0 gives none, q ≤ 0 gives one, and q ≥ 1 gives an effectively unbounded count, capped at 2^40 and then limited by the step count. The geometric sum needs a guard when its ratio is within 1e-12 of one, and falls back to n there. In the slow series, e^(-u/τ) multiplies a power of q x e^(step/τ) that can be large. But every term in that range keeps its own u between the ringing cutoff and the tail, so the product should stay finite. For TDT with Delay ≤ 0 or d < 0, the count is one, which keeps the old single-term behaviour.

The other hot-path costs are smaller. DelayLineTime and ChannelCode call RoundHalfEven per sample. For magnitudes under 2^51, adding and subtracting 1.5 x 2^52 rounds half to even in the default rounding mode. That holds only without reassociating floating-point flags, which I should confirm for this build. In ChannelCode I clamp to ±32760 before rounding. The limits are whole numbers, so the code is unchanged. A NaN has to be mapped to 0 first, since clamp does not tame it. The fine-count unit 4e-9 / FineCount1_ can be computed once at acquisition start, though the product may differ from the old order in the last bit.

For PRBS, I can pass the position in unit intervals, o x Frequency plus any start bits, straight to GetValueAt. It already reduces modulo the pattern length, so the FlooredMod and the divisions go away. TPSP gets a cheap reduction for up to three lengths and a shortcut when edges are nominal. The header needs the two new declarations and the cached unit.

The existing test only checks that Lx, Cx and RR5015050 acquisitions return 512 codes, which says nothing about values. I am replacing it with a reference implementation of the original term-by-term loops, using the documented Ringing formula with 10 % overshoot and 5 % skol. The test compares codes at several indices after the step for TDR and TDT on each circuit. The tolerance is a dozen codes, to absorb noise and strobe skew.